The skin and help tests reach straight into the main window's internals. They read public members such as the skin engine pointer, the application path string and the Edit1 line edit. That ties the tests to the window's layout, so the window can't hide those members without breaking the tests. The tests should reach widgets by object name and use the window's public interface instead, with the same behaviour checked.

Right now the Skinned fixture takes the engine by dereferencing `w->SkinData1`. The skin-open test expects the initial path to be `w->AppPath + "skins/"`, and the F1 help test clicks a key on `f.w->Edit1`. Each of these is a public data member of the main window. Sibling tests are moving the same way: the grid, tree, labels and status panel are now reached through `mainList(*w)` and `part<T>(*w, name)` rather than fields. So the window is probably making these members private, and this file has to follow. I'll look up Edit1 with `part<QLineEdit>(*f.w, "Edit1")`, because an object-name lookup is already the pattern here and needs no new accessor. The skin engine is not a widget, so a name lookup doesn't fit it. For that I'll call an accessor, `skinEngine()`, which I still need to check exists on the window and returns a pointer.

For the expected dialog path I'll build the value from `ProgramFolder::path()` with "/skins/" appended, instead of reading AppPath. That means including common/ProgramFolder.h. The edge case is the separator. AppPath seems to have ended with a slash, while ProgramFolder::path() probably doesn't, so the expected string has to come out byte-for-byte what the file dialog gets. The production code that builds the skins folder path needs checking to make sure it uses the same form. The tests should still pin the same behaviour: the filter list, the initial path, that it is not a save dialog, an empty log, and two help prompts for F1 and the toolbar button.